The main window icon is generated only as a 32 × 32, 16-colour picture. On desktops that show large icons, such as a dock, an alt-tab switcher or a file manager in big-icon view, it gets scaled up and looks blocky and posterised. The generated resources should also include a full-colour, 256 × 256 version of the same two-card drawing, with the paw print and the cat. It should be written to the icons folder next to the small icon and appear on the resource contact sheet, so desktops that want a large icon have a crisp one.

Today `mainIcon()` does everything inline. It makes a `canvas(32)`, scales the painter by `kOversample`, draws the paw-print back card and the cat face card through `drawCard`, then passes the result through `reduce(drawing, 32)` and `toSixteenColors`. The drawing before reduction is already a 32 × `kOversample` square. So the detailed, full-colour picture exists for a moment and is thrown away. The 256 version needs no new artwork: I only have to stop discarding that intermediate image.

I plan to move the painting into a helper in the anonymous namespace, `mainIconDrawing()`. `mainIcon()` becomes a reduce-and-quantise of that helper, so its output stays the same. A new public `largeMainIcon()` returns the unreduced drawing. I would rather not redraw at a larger canvas or upscale the 32 × 32 result. Redrawing would duplicate the card layout, and upscaling is the very blockiness I want to avoid. Reusing the oversampled drawing keeps both sizes from the same painting code. The catch is that 256 is only true while `kOversample` is 8. I'll add a `kLargeIconSide` constant with a `static_assert` that 32 × `kOversample` equals it, so a change to the oversample factor breaks the build instead of quietly writing a differently sized file. I'm not sure what pixel format `canvas` produces; it may be premultiplied. So I'll convert to `Format_ARGB32` before handing the image out, which suits PNG writing.

Outside this file, the header needs a declaration for `largeMainIcon()` with a comment. The resource generator should write `main-256.png` into the icons folder with `writePng`, add a contact-sheet tile, and have its heading mention the large icon. A test should check that the large image is 256 × 256, is `Format_ARGB32`, and has some transparent pixels as well as more than 16 distinct colours. It should also check that `mainIcon()` output stays the same.